Measuring text on a 3D canvas (TextWidth, TextHeight, TextSize) currently selects the canvas font into the device, so a plain measurement changes the device's font and text alignment. Layout code that only holds a const canvas cannot measure at all. Measuring should work through a const canvas, change nothing on the device, and still return exactly the size that drawing the same text later produces.

Today each measuring override in TPloCanvas3D calls SelectFont and then asks Device() for the extent. SelectFont copies face, height, style, colour, character extra, quality and the rotation angle onto the device's font and also sets its text alignment. Measuring is therefore a mutation, and the pure virtuals in TPloCanvas cannot be const. I want to make those three virtuals const and have them read the font only. Dropping SelectFont and reading the device font directly would give the wrong size whenever the canvas font differs from the one last selected.

My approach is to move SelectFont's font copying into a const helper that writes to any TFont. SelectFont then applies that helper to the device font and keeps setting the alignment. To measure, I copy the device's font into a temporary, apply the canvas settings on top so that fields the canvas font does not set remain the device's, and measure the temporary with a free FontTextExtent. TCanvas::TextExtent can reuse that function, so the two sizes cannot drift apart. This also needs a const Device() overload and const TextExtent, FontAscent and FontDescent on TCanvas.

The test should measure through a const reference on both canvas kinds with a larger bold font. It should check that the device's extent and font name are unchanged and that width and height agree with TextSize. After a TextOut, the device extent should equal the size that was measured.